A voicebank can only be recorded at one pitch. UTAU and OpenUtau users often want multipitch banks, where several pitches sit side by side and the sampler picks the closest one for each note. I want `-pitch` to accept a comma-separated list of notes, such as `-pitch A3,A2 -oto`. Each note should become its own set in a subfolder named after the note, with its own oto.ini and frequency maps. The bank's shared files should be written once, above the subfolders. A prefix.map that both samplers read should send every note to the nearest set. Malformed notes, duplicates and notes out of range should be refused with one clear line.

The Program tests now run one set, laid out in the current folder. Judging by the bank header, the bank run carries a single `f0` and a `sample` flag. There is nothing yet for several sets, subfolders, alias suffixes or a map. The driver side is gaining a `pitch_set` array, a per-set `written` table, and a `bank_run` that holds `sets` and `set_count`. This test file has to pin down what a user sees from all of that, through the built program.

The main new test runs `-pitch A3,A2 -oto`. I give the higher note first on purpose, so the test shows that sets are made in the order given and not in sorted order. Before that, I put a plain file named A2 in the folder. The run must fail with status 255, print "cannot make the folder 'A2': something that is not a folder has that name", and leave the folder holding only that file. After removing the file, the real run must list A2, A3 and the shared files: character.txt, character.yaml, icon.bmp, prefix.map, readme.txt and sample.wav. The output line count follows from the parts: six header lines, then for each set 142 recordings, 142 frequency maps and an oto.ini, then six more lines and a final one. The next-to-last line must be prefix.map's, because the map is written only once everything it points to exists. The readme has to quote `-pitch A3,A2 -oto`.

For each subfolder I check three things. It must hold exactly 142·2+1 entries. Every oto.ini line must start with "<wav>=<stem>_<note>," and have a matching `_wav.frq` file. The held vowel of あ must sit within 10 cents of the note's frequency. I measure that pitch with `pitch_at` over a band of the note's frequency divided by 1.4 up to multiplied by 1.4. A wider band risks locking onto two periods and reporting half the frequency.

For prefix.map, a line-by-line comparison against a fixed file would be brittle. Instead I parse it the way OpenUtau does. Every line must end in CR LF and have exactly three tab-separated fields. The first field is turned into a MIDI number by a small `openutau_tone` helper that mirrors MusicMath.NameToTone, returning -1 for anything it cannot read. Names must use sharps and no flats, because UTAU names notes that way. The prefix field must be empty. No tone may appear twice. There must be 84 tones, running from 24 (C1) to 107 (B7). Each suffix must be "_A2" when the tone is at least as close to 45 as to 57, and "_A3" otherwise. D#3, exactly halfway between them, therefore goes to the lower set. That tie rule is the edge case most worth locking down.

The VoiceChoice table gains three rows for refused pitch lists. A note carrying an escape sequence must be echoed escaped, as '\x1b[31mH2', in a message that spells out what a note looks like. "Db3,E4,C#3" must be reported as C#3 being the same note as Db3, so enharmonic duplicates are caught and not just identical spellings. "C2,C6" must report C6 as outside C2 to C5. Each of these must come before any other output, as an unknown voice already does, and I am widening the comment above the test to say so.

Beyond this file, the folder tests need a check that a run stopped partway never leaves a prefix.map pointing into a half-made set. The old map should be kept aside as `prefix.map.bak` until the new one is in place. The bank also needs a prefix.map writer, and `bank_readme` now takes the sample flag separately.